The schedule window (시간알림창) cannot be closed. Once it is shown, it stays until the program ends, and closing it from the window manager does nothing useful. Closing it should really unload the window, and the menu should be able to open a fresh one afterwards.

Right now Form5 is a TranslucentWindow that lists the ten alarm slots over "\image\aa.bmp" and refreshes them every second through Timer1. The header comment says it never closes, and nothing handles a close request. A close from the window manager only goes through Qt's default handling, so the timer may keep ticking and the object stays alive. The other popup forms are getting the same treatment, with each close routed to the action that form already has. Form5 has no button of its own to route to, so its closeEvent has to do the unloading itself. It accepts the event, disables Timer1, hides the window and calls deleteLater. I prefer that to simply hiding it, because the menu builds a new Form5 anyway, and a hidden instance would go on reading alarms for no reason.

Because the window is deleted, I need to check how the menu keeps its pointer to Form5. It probably has to hold a QPointer, or clear the pointer, so that it builds a new window after a close instead of touching a freed one. A test should close the window, confirm that Timer1 has stopped and the widget is destroyed, and then open the menu item again to confirm that a fresh window appears.